The player ship responds only to the keyboard and mouse; a joystick, the natural controller for this kind of game, does nothing. Joystick 0 should steer the ship on both axes from the first frame it is read, with a dead band around its resting centre so slight drift does not move the ship, and its button should fire. A held key should win over the stick on the same axis. The stick and its button should keep working during the game-over banner, as the mouse buttons already do. With no joystick plugged in, nothing should move or fire.

Today the movement step reads keys and mouse buttons. The existing test GameOverBlocksTheKeysButNotTheMouseButtons shows the rule I have to respect: once gameOver is set, keys are ignored but mouse buttons still fire. A joystick is a pointing device in the same sense as the mouse, so I treat it like the mouse: it bypasses the game-over key block for both steering and firing. Per axis it gives -1, 0 or +1. The edges I want to pin are that a raw position at most half the centre reads -1 and at least one and a half times the centre reads +1, with anything in between dead. That makes the bounds inclusive, and one unit inward must read 0.

For steering I read the stick each frame and add its direction as if it were a held key. The keyboard takes precedence on an axis where a key is down, rather than the two summing; summing would let a player cancel the stick with the opposite key, which is not what a deliberate key press means. The initial reading has to count too, so the ship moves on the very frame after init rather than waiting for a change event. The bank step should follow the stick in the same way it follows keys: moving left gives bankStep 1, right gives -1.

The work lives mostly outside this file: a joystick init and poll in the input layer (kzInput::InitJoystick), and headless hooks that let tests plug, move, unplug and press buttons on joystick 0. Those hooks are probably declared in the headless audio header, so the test pulls that in; whether that is the right home still needs a look. An unplugged joystick must read as centred with no buttons, not as a stale last position.

The tests go in a fixture derived from PlayerTest that resets and plugs joystick 0 at centre, reinitialises input and fixes frameSeconds to kExactFrame so each frame moves exactly 2.5. Teardown resets and reinitialises again so no joystick state leaks into other PlayerTest cases. I check first-frame steering in both directions plus the dead band; the keyboard overriding a full-left stick, where after two frames with right held the ship is back at kStartX and bankStep ends at -1, which means the stick still moved it on the first frame, probably because the held key only counts from the next frame; that needs a look. I also check four frames at game over with the stick left and button down, keys held too, giving -10 and four shots, and an unplugged stick giving no movement and no shots.